The check for text that spells a non-finite value ("inf" or "nan", in any letter case) uses its own hand-written lowercasing over a fixed three-character window. It is hard to read and repeats case-insensitive matching done elsewhere. It should be simpler and share that matching, with the same results.

Right now holdsNonFiniteText slides a three-character window across the text while i + 3 <= text.size(). It copies each window into a small buffer, lowercasing only ASCII 'A'–'Z', and compares the buffer with "inf" and "nan". I want to keep that behaviour exactly but drop the buffer and the manual folding. At each position I'll ask a case-insensitive prefix check, startsWithNoCase on text.substr(i), whether that suffix begins with "inf" or "nan". I still need to confirm that helper exists in a form I can call here, or add it.

The loop now runs to i < text.size(). This matches the old bound only if startsWithNoCase returns false when the suffix is shorter than the prefix, so that needs checking. I also need its folding to be ASCII-only, not locale-dependent tolower, so non-ASCII bytes never match. Tests should cover "INF", "NaN", matches inside longer text such as "xInFy", matches at the very end, and short inputs like "", "in" and "na" that must return false.